Before a run starts, the checks on its list of files find a file it would write whose name is a folder, but not a file it would write in a folder that does not exist, or in a "folder" that is really a file. These now fail only later, when the file is opened. The list should report them up front as a data error, with their own message. Also, comparing every file with every other costs too much when the run reads many inputs, such as the coarse dumps of a start from a coarser mesh.

Today `first_shared_file` takes every pair a < b and reports a clash when either file is written, neither shares a one-file group, and their identities match. Two read files never clash, but each pair of them is still compared, so a long list of inputs costs a number of comparisons that grows with the square of its length. I want to keep a list of the indices written so far. A written file is still checked against every earlier file. A read file is checked only against the earlier written ones. The result is the same: a read file that comes before a write is caught when the write comes, and the pair keeps the same order, with the earlier file first. A test should pin this with a read file after the written one it names (indices 1 and 2), while the other inputs, which name one file between them, stay silent.

`first_written_folder` returns only an index, for a written, non-new-copy file whose name is a directory. I am widening it into `first_unwritable_file`, which returns the index and a reason. The reason is either folder, or missing_folder when the parent of the file's link target is not an existing directory. `is_directory` answers false both for a path that does not exist and for a regular file used as a folder. An empty parent is the working folder and passes. A loop of links gets no verdict here, because its open reports it. New copies stay exempt, since a replacement's copy fails as a write when the replacement is made.

The header, the message in `files_are_their_own`, and the tests all need updating. The tests should cover nodir/out.txt, a.txt/out.txt, and a dangling link into nodir, each reported as a missing folder. They should also show that a read file in a missing folder, a new copy, a name in the current folder, and a not-yet-existing file in an existing folder all pass.